Several GUI test files each define their own fake document host, and the copies are nearly identical. Every change to the host interface has to be repeated in each copy. I want the tests to share one host and keep only what is really specific to each test.

Here `TFakeHost` implements every `TDocumentHost` override except `ToolChanged` itself. `State` returns its own `TEditorState`. `ListingView` returns null, `ListingShows` returns false and `FontFace` returns an empty string. `SaveDocument` bumps `Saves` and clears `Modified` when `SaveSucceeds` is set. `SetStatusPanel` writes into `Panels`. Besides the counting `SaveDocument`, the part specific to this file is the constructor, which sets `BackgroundColor` to 10,120,200 so the tests can check that a new document picks up the shared colour. The other test files repeat the same boilerplate with small variations.

I'll replace it with a tiny `TBlueHost` that derives from the shared `TTestHost` and only sets the colour. I'll add a comment saying documents take the background colour when they are made. The listing-aware host elsewhere becomes a subclass that overrides only `ListingView`, `ListingShows` and `ToolChanged`. Simpler files use `TTestHost` directly.

The risk is losing behaviour these tests rely on. I still need to check whether anything here reads `Saves`, `SaveSucceeds` or `Panels`. If it does, the shared host must offer them, including clearing `Modified` on a successful save. The existing assertions, especially the background-colour check, should pass unchanged.